When the operation log is read back, a column that holds an empty string can come back as a null string, so an empty value and a NULL look alike to the code that reads the log. Entries read from the log should keep that difference: NULL reads as null, and a stored empty text reads as empty but not null. The log's hash checking and its display probably depend on seeing exactly what was stored. The files should also be brought into one consistent formatting while this is done.

Right now `readEntry` builds an `Entry` from a statement row and sends every text column through `text`. That helper returns a default `QString` when the `QVariant` is null, and otherwise returns `value.toString()`. The gap is in the second case. The variant can be non-null while `toString()` still gives a null `QString`, and that probably happens when the engine hands back an empty text column that way. The entry then holds a null string where the database holds an empty one, and later code that checks `isNull()` cannot tell that value from a real NULL.

This matters because the log feeds `hashOf(e)` and `verify`, which rebuild chains from what was read. If the text going into the hash, or into any comparison, treats null and empty differently, a stored empty value would not round-trip. It could then show up as a break that never happened. I have not confirmed exactly where null-ness is observed downstream, so that still needs a look. But `text` is the one place every column passes through, so it is the right place to make reads faithful.

The fix I want keeps `text` returning `{}` only when the variant itself is null. When the variant is not null, I read `toString()` once and replace a null result with `QStringLiteral("")`, which is an empty string that is not null. I considered changing the statement wrapper in the engine instead. That would reach every caller of `value()` across the project, with effects I cannot bound from here. Fixing it in this one helper keeps the meaning local to the log. I put a short comment on `text` stating the rule, because the distinction is subtle and easy to undo by accident.

On edge cases: a SQL NULL must still come out null, and the first check keeps that. A non-empty string passes through unchanged. Numeric columns in `readEntry` (indices 0, 2 and 8) use `toLongLong` or `toInt` and do not go through `text`, so they are untouched. Alongside the fix I am reformatting the nearby code to the project's formatter: the initializer in `readEntry`, the list in `operations()`, the `DbError` rethrow in `append`, and the SQL built in `entries`. The other files that build `oplog` change records get the same treatment. None of that changes behaviour, and it keeps later diffs focused.

A test should write a log entry where some text field is an empty string and another is NULL. Reading it back through `entries` should give an empty, non-null `QString` for the first and a null one for the second. `verify` should then report no breaks for that log. One more case should check that ordinary non-empty text reads back exactly as written.